The Anthropic and OpenAI clients each end a streamed completion with the same few lines. Each posts the event stream, forwards every event's data to its reply assembly, and then finishes the assembly. Keeping two copies means they can drift apart. I want one shared place for this step, which both clients use. The code should also match the project's formatting again: several lines run too long or wrap inconsistently.

Right now AnthropicClient's streaming completion builds the request body and headers and creates a MessageAssembly. It then calls PostEventStream with a lambda that ignores the event name and returns assembly.Event(data), wrapping the call in TRY, and finally returns assembly.Finish(). OpenAIClient does exactly the same with ChatAssembly against "chat/completions". The assemblies are different types that share no base, so the shared step is written as a function template next to PostEventStream's declaration. It takes the context, URL, headers, body and the assembly by reference, and its return type is deduced from assembly.Finish(). A virtual interface would force a common base onto the two assemblies for no real gain. The template moves the body into PostEventStream and keeps the early return on stream failure, so behaviour stays the same: a transport error still comes back before Finish runs. Finish still decides the stream-incomplete error on its own.

Both call sites change. While I'm in these files I also rewrap the long lines to the column limit. That covers the usage max in MessageAssembly::Usage, the tools and body initializers, and similar spots in the OpenAI client, the MCP hub and the turn code. None of this changes logic. Tests should confirm that a failed post skips Finish, and that a completed stream still produces the same ModelReply content, stop_reason and token counts as before.